The quote-editor tests force a save to fail by writing SQLite trigger text straight into the test: CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END, and later DROP TRIGGER by name. That syntax only works on SQLite. It ties these tests to one engine at a time when the project also runs against a PostgreSQL server. I want these tests to say only what must be refused and with which message, and to work unchanged on whichever database the fixture provides. I also want the refusal to be lifted again in a way that engine accepts.

Two tests in this file need the database to refuse a write partway through a save. In nuevaVersionEnUnaTransaccion, any insert into PRESUPUESTOS_ESTADOS has to fail, so that saving a new version rolls back and leaves one PRESUPUESTOS row. In falloAMitadNoDejaNada, only the PRESUPUESTOS_PRODUCTOS line whose ProId equals codo has to fail, with the message 'línea rechazada'. Both tests build that refusal as a SQLite trigger in raw SQL and then drop it with DROP TRIGGER. The first test even goes through conexion().ejecutar and checks .ok itself. SQLite is the only engine where that text is valid. PostgreSQL needs a trigger function plus a trigger, and dropping it there also needs the table name.

The fixture is getting a helper, rechazar(nombre, evento, tabla, mensaje, condicion), which writes the trigger in the engine's own form. A matching quitarRechazo(nombre, tabla) drops it. The table is a parameter because PostgreSQL's DROP TRIGGER wants it. I am using these helpers instead of branching on the engine inside each test. Products maintenance has the same need for its BEFORE UPDATE and BEFORE DELETE refusals, so keeping the engine differences in one place is better than repeating them. I also drop the manual .ok check in the first test, because the helper is meant to run statements that must succeed, the way ejecutar does.

The condition NEW.ProId=%1 is still passed as text. It reads the same in both engines: NEW is valid inside a SQLite trigger body and inside a PostgreSQL trigger function. The message 'línea rechazada' contains a non-ASCII character, so the helper has to quote it and keep it intact. That is probably worth checking in the implementation on both engines.

The tests should keep pinning down the same things as before. The failing save leaves the count of PRESUPUESTOS at 1 and keeps the editor in adding mode. Once the refusal is lifted, the same save succeeds and produces two PRESUPUESTOS_PRODUCTOS rows. That second step also shows that quitarRechazo actually removed the trigger on the engine in use, not merely that the call ran without error.